The log generator writes its time stamps in eight forms, chosen with --form: basic, iso-zone, access-log, c-library, compact, epoch, epoch-ms and prefix. Logs from several common sources do not look like any of these, so the stamp reader cannot be checked against them. I want four more forms. "logfmt" writes a quoted time= key. "glog" writes the glog header. "time-only" writes a clock time with no date. "json" writes each line as a JSON object. Each new form must carry the same times and fields as the existing forms, so that the generated logs still compare with each other.

Right now Stamp switches on m_options.stamps and formats the current day, hour, minute, second and millisecond into one of the eight shapes. The line writer then always builds "stamp level [worker-N] id service - message". ParseStampStyle maps the eight --form names to the enum. Three of the new forms are only new stamp shapes, so they fit into the Stamp switch without touching the line layout. logfmt writes time="2024-03-DDTHH:MM:SS.ffffffZ". glog writes I03DD HH:MM:SS.ffffff followed by a right-aligned thread number, which I derive as 1000 + m_day * 37 so it stays deterministic. time-only writes just HH:MM:SS.ffffff. For the six fractional digits I print ms twice. That keeps the value tied to the same millisecond as the other forms, and it means a reader that handles microseconds sees six real digits.

JSON cannot be handled by the stamp alone, because the whole line changes shape. I could add a separate line-writer path or a formatter object. But the level, thread, id, logger and message come from the same random draws as the text line, so the smallest honest option is a branch inside the existing line function. It builds an object with level, thread, id, logger and msg keys and puts time last. The header comment is updated to say the time key comes last. That placement matters because it makes the reader find the stamp away from the line start. The kJson stamp itself is a plain ISO form with millisecond precision and a Z suffix. The branch makes the same random calls in the same relative argument order as the text line, each one position earlier, so the two forms stay as alike as the text line already is. The trace follow-up after error lines stays the same.

Two things need care. The message is put into the JSON without escaping. That is probably fine, since the messages come from the generator's own tables, but I still need to check those tables for quotes or backslashes. The JSON line is also noticeably longer than the text line, and the line buffer is 512 bytes. snprintf truncates silently, so I need to check that the longest message still fits. The enum gains kLogfmt, kGlog, kTimeOnly and kJson, and the header comment lists the new names. The kStyles table in ParseStampStyle gets the four entries.

Tests should check that each new name parses and that an unknown name still returns false. For a fixed seed, the times in every form should agree. The logfmt and glog fractions should be the millisecond written twice. The glog thread field should be padded to seven characters. Every JSON line should be one object whose last key is time, with the level, thread, id, logger and msg keys present.